The pair walk only takes automata with up to 16 character classes. A small automaton over a-z has 27 classes, so it falls back to slower walks, even though its pair table would still fit in the first-level cache. The pair walk should cover these larger alphabets, and the tests should exercise the larger tables it then builds.

Today kMaxPairClasses is 16, which keeps the squared pair table at 4 KB. I want to raise the limit to 32, which makes 16 KB and still fits the first-level cache. The AVX2 row translation builds each pair offset with one multiply-add of unsigned bytes by signed weights. Its comment assumes classes <= 16, so I need to restate the bound. With at most 32 classes the offsets stay below 32 * 32 * 16 and still fit 16 bits. The weights built from classes | 0x100 also need a look to confirm they still hold at 32.

The test side has no case that reaches past 16 classes with mostly singleton classes. So I'm adding check_many_classes. It draws 17 to 31 distinct members from the range U'0' to U'z', uses 1 to 15 states, and alternates the `below` bound between 0x100 and 0x10000. It also mixes a density of 1.0 with 0.9 and calls check_automaton once per automaton, passing it 200. I'll call it from main, next to the other checks, with per_class as its count. The test should confirm that the vector-row translation matches the reference for these larger tables, both below 0x100 and in the wider range.